The render command can already draw the panel at larger sizes with --zoom. The desktop program cannot: it has no way to start at a larger scale, and an unknown --zoom is refused like any other bad option. I want the desktop program to accept --zoom with the same levels as the renderer: 100, 150, 200, 250 and 300. It should default to 100. Any other value should be refused with exit code 2 and a one-line message in the chosen language that lists the allowed levels. This matters on high-density screens, and it keeps the two tools consistent.

Today ParseCommandLine takes the argument list and a default language. It returns a CommandLine with a run flag, the parsed options, an exit code and the text for standard error. The option set is --help, --version, --first-paint-exit, --lang, --clear-view and --mode. Every rejection names all of them: the Russian tail is "; допустимы ..." and the English one is "; allowed: ...". The options carry no zoom at all, so the program cannot start at a larger scale. A user who types --zoom just gets the unknown-option error.

I want a zoom field in the options that defaults to 100. It should be filled from --zoom in both the "--zoom 200" and "--zoom=150" forms. I am keeping the fixed set of levels rather than accepting any integer in a range. The renderer's tests pin exact panel sizes at 150, 200 and 300, and scale through a Scaled helper. It is better for the window and the rendered pictures to agree on which scales exist. The list of levels should probably come from one shared place rather than be copied, but I still need to check where the renderer keeps it.

The edge cases are values that parse as numbers but are not levels. A value of 120 lies between levels and must be refused, and so must 400, which is above the largest level. A value like "200%" should also be refused, not tolerated, so the accepted spelling stays exact. The error must follow the final language, even when --lang comes after --zoom on the line. That means the zoom check has to run after the language is known. In Russian the message reads "kvir: неизвестный масштаб «120»; допустимы 100, 150, 200, 250, 300". In English it reads "kvir: unknown zoom '200%'; allowed: 100, 150, 200, 250, 300". A missing value after --zoom probably goes through the same parser error path that --mode already uses.

Adding the option changes the allowed-options tail everywhere, which now ends with ", --zoom". The existing expectations in commandLines_data and learningModes_data have to gain that suffix. One of them is the shared accepted string and the others are literal messages. Whatever reads the options at startup also has to apply the zoom to the window. That part still needs a look.

The new zoomLevels test should cover seven things. With no arguments, the zoom is 100. Both the spaced and the equals forms are accepted, and 300 is accepted as the largest level. The three refusals should each give run false, kBadCommandLine and the exact error text. The English row puts --lang en after the bad zoom, which also pins the point that language is resolved before the message is written.